A folder of XML files loaded into related database tables does not behave as one load. Each file runs its own checks and, with Replace, probably empties every table again, so rows written by earlier files can be lost. Checking and emptying should happen once for the whole run, before anything is written, both when files load one after another and when they load at once. Also, pressing Stop during a related-tables item in the interactive application should actually stop it, and Stop should still reach every worker of a parallel folder load.

Today RunItem hands a related-tables item to RunRelatedItem, which calls the installed runner with the item's output function and a std::atomic<bool> stop flag. The runner is a single function that prepares the item, checks it and loads it. Nothing is shared between items, so every item of a folder repeats the checks and, for Replace, the emptying. When items load at once, ConvertAllParallel runs its own threads and queue, and Stop walks FWorkerConverters under FWorkersLock to stop each record loop. The outcome type TItemRun is nested privately in the executor.

The load has to become a property of the run rather than of the item. I am splitting the runner into StartLoad, which does every check and the Replace emptying once, and RunItem, which receives a per-item structure with Out, a StopRequested callback and a LoadStarted flag. In sequential runs the first item that passes its own checks starts the load. That is why RunItem and RunRelatedItem gain a bool& that the caller keeps across items, instead of a member that a parallel run would race on. In parallel runs the session has to call StartLoad before any worker reads a file, so the parallel machinery needs to own that ordering. I am moving it into TParallelFolderLoad. TItemRun then has to move into its own header so both classes can hand it on. Stop, guarded by FParallelLock, now forwards to FParallel when one is running. The pointer stays null otherwise, and the lock covers its setting and clearing.

A bare atomic flag never changes while the interface thread is busy in the load, because the Stop click is still waiting in the message queue. So the stop test becomes a callback that lets pending window messages through first when Converter.PumpsMessages is set, which is also how SIGTERM's request gets in. Edge cases: an item that fails its own checks must leave LoadStarted false so the next item can start the load. A failing StartLoad raises with nothing written. Stop between records still writes the batch in hand whole.

Tests should pin down that a two-file Replace folder keeps both files' rows and empties the tables once. They should check that a first file failing its checks lets the second start the load, that a parallel run calls StartLoad before any worker reads, and that Stop reaches both the parallel workers and a related load running on the interface thread.